Today the rotate shell extension reads Quillon's settings and scans the "Languages" folder as soon as it is created. That happens on every load of the server, including a plain rotation by verb that never shows a menu. The server also still pulls in Qt for strings, files and logging.

Menu captions and hints should be loaded only when something actually asks for them. If the part that provides menu texts and registration is missing, the menu should keep its built-in English texts, and registering the server should fail cleanly without writing anything.

Right now the TDM constructor calls LoadLanguage and then ApplyLanguage. LoadLanguage opens TRegestrySettings to read the language and the "Path" setting, checks the path with QFileInfo, and scans the Languages folder into a TMultiLangObj. ApplyLanguage then sets eight QString captions and descriptions by key. So every time the object is built, the settings are read and the disk is scanned. TMenuItem carries QString, and the server entry points use qWarning and dladdr. The language and registration work should belong to the menu module, which the other files reach through MenuModule().

I want loading to happen on demand. The menu handler gets a LoadTexts callback, which the shell menu code calls before it reads captions in QueryContextMenu, before GCS_HELPTEXTA, and once per handler in RegisterAll, because the file managers' menus carry the captions. TDM sets that callback to EnsureLanguage. EnsureLanguage wraps LoadLanguage and ApplyLanguage in std::call_once, because the shell may probably query the menu from several threads and the texts must be written only once. I could have kept an eager load and only swapped out the backend, but that would still cost a settings read on every verb invocation. Lazy loading removes that cost.

LoadLanguage hands the module a flat list of keys and fills LangTexts. To keep keys and items in step, I use one table of member pointers to TDM's items, each paired with its caption key and hint key. LoadLanguage builds the key list from that table, and ApplyLanguage walks the same table, taking two texts per item. It applies the texts only when LoadMenuTexts succeeds and returns exactly as many strings as keys, so the indexing never runs past the end. If the module is absent, LoadLanguage returns false and the built-in English stays. Because call_once still completes in that case, there is no retry on later calls. The rotations themselves need no texts, so they keep working either way.

The knock-on changes are these: Caption and Description become UTF-8 std::string and AddItems passes c_str(); the header drops TMultiLangObj for a string vector plus a private once_flag; registration goes through module->Register and Unregister; and the server uses ServerLibraryPath and fprintf to stderr instead of dladdr and qWarning. RegisterAll and UnregisterAll return false when the module cannot be found, so DllRegisterServer falls through to SELFREG_E_CLASS.

The existing test that captions come from the chosen language file should still pass through the new path. A new test should copy the server without the menu module and set German as the chosen language. It should then check that the menu's captions and descriptions equal the built-in ones and that RegisterServer returns 0x80040201. It should also check that no Norvale/Turnkit data directory appears under the data home.